The view-command tests feed their byte stream to the command parser through a private copy of the machinery that other scene tests already share. This test carries its own one-shot buffer source, its own setjmp/longjmp exit, a helper for encoding integer parameters, and set-up and tear-down of the parser. Any change to how scene tests drive the parser has to be made here as well. The wanted outcome is that these tests use the shared stream harness, keeping only their view-specific set-up, and behave exactly as before.

Right now ViewCommands derives from testing::Test and sets everything up itself. It keeps a file-level input string, an input_given flag and a jmp_buf. It also has a one_buffer refill callback that hands over the whole input on the first call and longjmps out on the second. Then there is an ints encoder built on int_param, plus run and serve wrappers that capture stderr around process_tektronix_commands. SetUp also forces the threadsafe death-test style, presets the parser and installs the source, and TearDown undoes both. ModelExtent already derives from scene_stream::SceneStream and calls run, so that harness probably provides the same services. The plan is to derive ViewCommands from SceneStream and take ints through a using-declaration. With that, csetjmp and cstring are no longer needed and can go.

What stays local is the view preparation: put_predef(111, 1), init_views and the 1280 by 1024 viewport. Ordering matters here. I call SceneStream::SetUp after this preparation, which is the order ModelExtent uses, so the parser is preset only once the views exist. I still need to check that SceneStream's SetUp and TearDown cover the death-test style and the cleanup_tek_parser and set_tek_input_source(nullptr) reset. I also need to check that its run returns the captured stderr, because the tests compare against that. The existing tests act as the check: they should pass unchanged, with the same stderr output and the same view state.